Renaming a sheet makes every worksheet check whether its stored formula text could hold a sheet reference. It does this by scanning that text for one mark character and then again for '&'. Most sheets contain neither, so in the common case each sheet's text is read in full twice. On large workbooks where sheets are renamed often, this wasted pass is a real cost. The check should give exactly the same answers as today while reading each sheet's text only once, and it should still work on targets without vector instructions.

In Worksheet::Data::RewriteFormulas, a local lambda `holds` calls std::memchr over sheet.text for one character. When needed is '!', the result is cached in sheet.textHoldsMarks as holds('!') || holds('&'). For any other non-zero needed, it computes holds(needed) || holds('&') on every call. The short-circuit only saves the second scan when the first one finds something. The common case, a sheet with neither character, pays for two full memchr passes. A rename runs this over every sheet, so that doubled read adds up.

I want a single pass that looks for either of two bytes. The standard library has no two-byte memchr, and strpbrk stops at NUL and needs a terminated string, so I'll write a small helper, HoldsEither(text, a, b), at namespace scope. When __SSE2__ is defined, it compares 16-byte unaligned loads against splats of a and b and ORs four such blocks so that each 64-byte stride takes one movemask branch. A plain scalar loop handles the tail and is also the whole path on other targets, which keeps the code portable. Once the lambda goes away, <cstring> is no longer needed, so I can drop that include.

On edge cases, the vector loop only runs while i + 64 <= text.size(), so it never reads past the end. Empty text and text shorter than 64 bytes fall straight to the scalar loop. _mm_set1_epi8 takes a char, and comparing signed bytes for equality is fine for any value. If needed happened to be '&', the helper would just test the same byte twice, which is harmless. Whether the '!' result is cached or computed fresh stays exactly as before.

Tests should check that the result matches memchr semantics. The mark or '&' should be found at the very first byte, at the last byte, just before and just after the 64-byte boundary, and inside each of the four 16-byte lanes. Text of lengths 0, 63, 64, 65 and 128 with neither character should return false. A sheet rename whose formula uses '&' but no '!' should still be rewritten.